Several core types in the communication and model layers still carry opaque legacy names: K_CONNECTION, TComPort, EComPort, K_PYLON, K_FILE, and the nested K_PYLON::tag_IP_SETTINGS. UI classes like TFLumarqPylon, TFInfoWindow, TFServiceOptions, TDM and TSpeedButton have the same problem. The names say nothing about what the types do, so tests and call sites are hard to read for anyone new to the code. I want every type named for its role, with headers named to match. Behaviour, log messages and the configuration file format must stay exactly as they are.

Today the log-line tests build a network link with K_CONNECTION, open a serial port through TComPort and expect EComPort when the port is missing. They round-trip a configuration through K_PYLON and K_FILE. None of those names tells a reader that these are a TCP link to a pylon, a serial port, its error type, the pylon configuration model and the file header. The UI layer is the same: TFLumarqPylon is the main window, TFInfoWindow is a progress log window, and TDM is a data module holding settings. The cause is only naming. There is no functional defect to fix.

I'll do a straight rename. K_CONNECTION becomes PylonLink, TComPort becomes SerialPort and EComPort becomes SerialPortError. K_PYLON becomes PylonConfig, K_FILE becomes FileHeader and the nested tag_IP_SETTINGS becomes NetworkPylon. On the UI side, TFLumarqPylon becomes MainWindow, TFInfoWindow becomes ProgressLogWindow, TFServiceOptions becomes ServiceWindow, TDM becomes DataModule and TSpeedButton becomes FlatButton. Each header file gets the new type's name so an include tells you what it brings in. I could add typedef aliases under the old names to ease the move. I'd rather not, because aliases would keep the old vocabulary alive indefinitely and leave two names for one thing. Since every caller is in this project, I can change them all at once.

Member names matter too. The main window's port member, ComPort, becomes SerialLine so it no longer echoes the old class name. Field names that tests and callers read directly stay put: UseCOM, ComName, NetSettings, Prices, and the link's command, timeout and firstByteWait. Widget object names such as SBSendConfiguration and Weryfikujpowysaniu1 must not change. Tests look them up by string and so may any stored UI state, and renaming them would be a behaviour change, not a cleanup. Static helpers like RateOf simply move with their class, so SerialPort::RateOf takes over from TComPort::RateOf.

Ripple effects need care. ServiceCommands and ConfigTransfer catch the serial error type around their serial paths. Every such catch clause has to name SerialPortError. A missed catch would not compile while the old type is gone, but I'll still check that no catch-all hides a mismatch. The same goes for any environment struct holding references to the port and link, such as the env_.port and env_.link members, which need their declared types updated. The build files probably list the old header and source names and need the same treatment. I'll also grep the log module and message catalogue to make sure no user-visible string quotes a class name.

Edge cases are mostly about what must not move. The log texts "cannot connect to 127.0.0.1 port 0", "closed serial port /dev/…" and "cannot open serial port /dev/ttyLMQ-no-such-port" must come out byte for byte. So must the save and open result lines like "save …: 0 (OK)". Files written before the rename must still load, so nothing about serialization may depend on a type name.

The existing tests are the right guard. The log-line tests, with their types renamed, must still pass unchanged in their expectations. That pins down the connection warning, the serial open, close and short-read lines, the thrown SerialPortError for a missing port, and the per-file open and save reports with their levels. The main-window command tests cover the renamed window, log window, data module and SerialLine member end to end. No new behaviour needs testing, only that nothing shifted.